Formatting large POSCAR position blocks and XDATCAR configurations appends row after row into the output sink without reserving room, so the sink probably reallocates many times as it grows. I want the space set aside up front, with the behaviour documented in the header.

Today `format_poscar_positions` and `format_xdatcar_config` append their atom rows into `TextSink& out`, and their header comments say nothing about reserving space. With many atoms the sink grows in many small steps. Each function writes fixed-width rows, so a per-row estimate is cheap: 61 bytes for a POSCAR row, 73 when `flags` is present, and 30 plus 40 bytes per row for an XDATCAR config. The XYZ formatter gets the same treatment at 75 bytes a row. Computing the exact length would mean formatting every row twice, so a fixed estimate is the better trade.

For POSCAR, the reserve must come after the shape check. A call that fails with the ValueError should not grow `out`. Rows with fewer than three columns still raise the "ndarray: index out of bounds" panic after the reserve, but nothing should be written. The flags case is decided by whether the pointer is non-null, not by the byte values. Tests should check that output bytes are unchanged, that N = 0 works, and that a shape mismatch leaves `out` untouched. If `TextSink` exposes capacity, which still needs a look, a test should check that too.